Choosing the part of the road network to keep means finding every strongly connected part of the whole graph and taking the largest. On big extracts this is slow and memory-hungry, although the answer is nearly always the part around the busiest junctions. The build should reach the same result faster in the common case, and still keep the truly largest part when the busiest node sits in a small, separate piece. A test should pin down that the kept part is always the larger one.

Today buildAttempt fills compressed rows (first, to) from the kept ways and hands them to strongComponents, which labels every node with a part. The largest part is then chosen from those labels. That full decomposition is the expensive step. In a road network the node with the most edges out almost always lies in the largest part. So I can walk forward and backward from that pivot, and count the nodes reached both ways.

That count alone is not proof. If it is more than half of the used nodes, no other part can match it, and I can mark inMain directly. If it is half or less, I fall back to strongComponents and pick the largest, taking the lowest number among equally large parts. I prefer this over trusting the pivot blindly. A faster but sometimes wrong answer would silently drop the real network whenever a small, busy cluster sits apart from it. I am replacing comp with an inMain vector of bools so the rest of the build reads one membership flag. Any later code that still looks at comp probably needs a look. The backward rows cost a copy of the edges, but only in this step.

The test should cover both branches with the same shapes. One piece is a star of four two-way roads, whose centre has the most edges. The other is a separate ring. With a ring of eight, the star's five nodes are not more than half of thirteen, so the fallback must run and keep the ring. With a ring of three, the star's five are more than half of eight, so the pivot answer holds and the star stays. In each case I check the note about left-out road nodes, which place survives, and which OSM nodes stay mapped.